The command that prints the current table works only in the registration and mark-view windows, because only those two windows bring a print menu. Other data windows, such as the room, time, number and certificate windows, give the user no way to print the rows they show. Users want to print whatever table they are looking at, titled with the window's caption, the same way the batch windows already allow. Every data window should offer a print menu while it is active, and that menu should disappear again when no data window is open.

Today toolMenusFor gives PrintData0 only to Table::Reg and PrintData1 only to Table::MarkReg. Room, Time, Num and CertPrt each get just their tool menu. Any other table gets an empty list. The document wiring also limits Cmd::PrintCurrentTable to the reg and view tables. So even if another window had a menu for the command, the command would not apply there. Both limits need lifting.

I plan to add a third print menu, PrintData2, titled "打印". It holds only the existing PrintCurrentTable action, the same QAction that print1 already adds, so one command serves every window. toolMenusFor then returns PrintData2 alongside the tool menu for Room, Time, Num and CertPrt, and returns it alone for any other table. Reg and MarkReg keep their own print menus. I move the MarkReg check up beside the Reg check so a comment can mark everything after them as "every other data window". PrintData2 must go into kPrintMenus so the print menus are hidden together. The MenuName header needs the new name. On the command side, the wiring should accept any table, so GridCommands gains an AnyTable wildcard that stands for every table name. Whether the grid lookup actually honours that wildcard still needs a check.

Printing a large arbitrary table could run past the printable page limit. A page estimate and a refusal message probably belong in DocumentRules, and that deserves a look so a huge table is refused before it is printed rather than cut off partway. The noDataWindow test should assert that PrintData2 is hidden when no data window is open. A further test should pin down that a room or certificate window shows PrintData2 and not PrintData0 or PrintData1.